The game always shows its texts and worded pictures in English or in the desktop's language, and players cannot pick another shipped language. They should be able to choose one in the options screen, see it take effect without restarting, and have the choice remembered.

The options screen is getting a language row with left and right arrows that step through the shipped languages. Screens reach the game only through the screen-services interface, which today forwards close, save settings, particles, full screen and music calls to TGame. It has no way to change the language. TGame is gaining SetLanguage, which stores the code in Settings.Language, re-applies it to the resource locator and saves the settings file. So the services interface needs a matching SetLanguage(code) that forwards to game_.SetLanguage.

I keep it as a thin one-liner, like its neighbours, so the save and apply logic lives in one place. The screen should not write settings itself. An empty code means the desktop's language. Files that are already loaded do not change; only later loads use the new language. A test should check that calling SetLanguage on the services updates the game's settings language and the resource language.